The main window should not have to know about the explanation aid ("why?"), the hint or the winnable mark, yet today each of these registers callbacks on the window to act. The "why?" explanation should still open on request, and only when it can explain the position.

Today the Explication constructor hands the window a triple of callbacks through fenetre_.Confier for Action::Pourquoi: Montrer to act, Expliquable as the guard, and nothing for the checked state. FMarbello keeps these in confiees_ and forwards Agir, Permis and Coche to them. The window's public face ends up carrying a callback table for pieces that sit outside its design. Indice and MarqueGagnable do the same, so I am undoing all three together. I am not moving the table somewhere else. Explication stops registering, and whatever puts the aids together calls Montrer and Expliquable on it directly.

Explication keeps its other connections, to the search worker's Reponse, PlateauChange and PanneauChange, and TravailleurRecherche's header now comes from ui/fenetres. Once the Pourquoi case is gone, FMarbello::Permis falls to its default and returns true for that action, so no caller may rely on it any more. I still need to check where Pourquoi is now dispatched and that Montrer and Expliquable can be reached from there. A test should show that the "why?" request opens the explanation when Expliquable holds and does nothing when it does not.